Telling a project file's kind reads the whole file into memory first. A tile set can be hundreds of megabytes, so just checking its kind costs that much memory and time, and a very large file cannot be told at all. The kind should be decided from the file's first bytes only, whatever its size.

KindOfFile passes ReadWholeFile(path) to KindOfBytes. That decides the kind only from the leading magic bytes, yet the whole file is loaded to get them. To fix this, I compute the longest magic over kKinds and read just that many bytes from offset 0 with a new ReadFilePart. KindOfBytes stays as it is. ReadFilePart has to handle a file shorter than the request: it should return what it got, sized by gcount, and throw only on a real read failure. A missing file must still throw Error, because the existing test expects that for "nothing.zp". A short or empty file then reaches KindOfBytes with fewer bytes. That probably gives Unknown, as it would for any short buffer, but it needs a look.

The test should show that size no longer matters. For each entry in FileKinds(), I write its first magic and extend the file with std::filesystem::resize_file to 4 TiB. That makes a sparse file no machine could read whole, so the test fails loudly if the whole-file read comes back. If the filesystem refuses, the test is skipped. Each file is removed right after its check.